While a request body is coming in, it holds a worker thread. A client that sends a head and then sends its body slowly, or stops, keeps that worker until a long deadline runs out. A handful of such clients leave every other request waiting.

The connection cap is fixed at four per worker and shared by every client, so one address can use it all up. A client that is not signed in can still send a body as large as the upload limit before anything checks it.

Wanted:
- Bodies are gathered without tying up a worker.
- The cap can be set from the command line and also applies per client address.
- A body that arrives too slowly is cut off.
- A large body from a client without a session is turned away before the body is sent.

Today the poll loop only waits for a whole head. Once the head is in, it hands the connection to a worker. There `ServeRequests` parses the head, checks the size limits, may send 100 Continue, and calls `ReadBody`. `ReadBody` blocks in `WaitFor` until the body is complete or until a deadline of `requestTimeout` plus `TransferTime(length)`. The worker then dispatches, replies, and loops over any pipelined heads, parking only when no whole head is left. So a client that sends a head with a large Content-Length and then a single byte holds a worker for the whole deadline. With two workers, two such clients stall everything else.

Shortening that deadline would only narrow the window; the worker would still be held. I would rather the worker never sees a request until its body is complete. The poller already reads without blocking, so I will move head parsing and body collection there. The connection will keep the parsed `request` and `framing` plus a `headDone` flag, and `Receive` will call a new `Examine` after each chunk. That is where the 414/431/413 and malformed-head refusals move. A refusal from the poller sends what the socket takes at once and lingers, rather than waiting. The worker's `ServeRequest` then handles exactly one request: it takes the body by swapping the buffer when the buffer is exactly the body, dispatches, replies, and parks or lingers. Because a parked connection may already hold the next pipelined request, the poller must run `Examine` on anything handed back that has buffered bytes. A failed multipart parse still answers 400 from the worker. Appending a large body can now throw in the poller, so the poll loop's call to `Receive` gets a catch that closes just that connection.

The body deadline stays proportional to the length. On top of it I will add a minimum rate. After a grace of `requestTimeout` from when the body began, a body whose buffered bytes fall short of `minBodyBytesPerSecond` times the time elapsed since the grace is timed out. While a body is pending, the poll wait has to wake at least once a second so the rate actually gets checked. A rate of zero never trips.

For the caps, `maxConnections` becomes an option, floored at the worker count. A per-address count is kept in a map under `FMutex`, taken at accept and given back in one `Uncount` that both `Drop` and `Linger` use. The `counted` flag keeps it from being released twice, and entries are erased when they reach zero. Each connection is a descriptor, so `main` should raise the soft open-file limit to the hard one.

For the size check, when a declared length exceeds `maxAnonymousBodyBytes` and a gate is set, I call the gate with the head alone. If it declines, its response goes out before the body is read, with status 200 when it left none. The service's gate authenticates the session and replies NOT_LOGIN. This runs on the poller thread, so I should check that `Authenticate` stays cheap.

Tests should cover:
- Four hanging POST bodies with two workers, while a GET is still answered within five seconds.
- A large body refused with NOT_LOGIN before it is sent, both without a cookie and with an unknown cookie.
- A large body accepted with a real session, and a small body accepted without one.
- The cap test, which now passes `--max-connections 8` explicitly.
- The idle/slow test, which needs a high per-address limit because every connection comes from one loopback address.
- A per-address check that binds clients to different loopback addresses.